Every time a private module loads, its plugin loader is allocated and then dropped with nothing pointing to it, so leak checking probably reports it as lost. Modules must stay loaded and their root objects usable until the program ends, but each loader should remain owned and reachable rather than orphaned.

Right now `PrivateModules::load` creates a `QPluginLoader` with `new` and asks it for the root object. On failure it deletes the loader by hand. On success it caches only the root `QObject*` in the never-destroyed static map, so the loader pointer is lost when the function returns. The map itself is deliberately leaked so module objects outlive everything. The loader is different: nothing refers to it at all, which is what a leak checker would flag.

I'll make the map hold the loaders as `std::unique_ptr<QPluginLoader>`. Each successful loader is moved into the map and stays reachable through the static pointer. On a cache hit I return `instance()` from the stored loader, which should hand back the same root object it created the first time. That avoids keeping a separate pointer alongside the loader. It also lets the failure path lose its manual delete, since the unique pointer frees the loader when `stopForInstallationFault` returns and we return `nullptr`. I'm not deleting the loader right after use, because keeping it is the simplest way to stay sure the library stays loaded.

A test should check three things. Loading the same name twice yields the identical object. A missing file still reports the fault and returns null. A leak-checked run no longer reports the loader.